Turning one row of greys into black and white bits in the global histogram binarizer is slow, and it is on the hot path of decoding busy camera frames. It should run faster while producing exactly the same bits, so decoding results do not change.

Right now getBlackRow applies the (-1 4 -1) / 2 sharpening kernel across the row, carrying left, center and right in variables. For each pixel whose sharpened value falls below *blackPoint it calls row.set(x), so every dark pixel costs a separate bit-set on the BitArray. I would rather build each 32-bit word in a local register, placing bit x at position x & 31, and OR the whole word into row.Array() when x reaches the end of a word. I also want to read the threshold once and index the luminance buffer directly. The kernel arithmetic has to stay exactly as it is, with int promotion and an arithmetic shift on negative sums, so the thresholded bits are identical.

Edge cases: x runs from 1 to width - 2, so the bits at 0 and width - 1 stay untouched as before. The last partial word must be flushed to index (width - 2) >> 5. If that word was already flushed, OR-ing a zero into it is harmless. Because I OR rather than assign, the result matches the old code whether or not the row arrives cleared, since row.set(x) also only ever set bits. A test should compare these bits against a per-pixel reference for widths of 3 and widths around multiples of 32, on noisy and striped input.